The shared work pool lives in a function-local static, so its threads outlive the Qt application object and Qt's own statics. Qt keeps per-thread caches, fonts among them, and a thread that outlasts Qt leaks them at exit. The pool's threads should end when the application object that existed at the pool's making goes, with queued work finished first. Callers also need a way to stop the pool by hand, and a later use should make a fresh pool.

Today SharedWorkPool builds a static WorkPool on first use. Its size comes from SetWorkPoolSize or hardware_concurrency clamped to 1..64, and it caps Qt's global thread pool at one thread. Nothing ever tears the pool down before static destruction, which runs after QCoreApplication is gone, so Qt's per-thread caches on those threads are never cleaned. A static cannot be reset or remade. So I am holding the pool in a unique_ptr guarded by a mutex and adding StopSharedWorkPool, which moves the pointer out under the lock and destroys it afterwards. Destroying the pool joins its threads, and queued work has to run before they end. Joining while holding the lock could deadlock if a task on a pool thread calls SharedWorkPool, so the join happens outside it. The next SharedWorkPool call simply builds a new pool.

To tie the shutdown to the application, I register StopSharedWorkPool with qAddPostRoutine, but only when an application object exists and the pool is being made on that application's own thread. Registering from another thread seems unwise, and without an application there is nothing to hook. This means a pool made before the application exists never gets the routine. The header comment has to describe this behaviour. Tests should check that stopping runs queued tasks first, that SharedWorkPool afterwards returns a working pool, and that a pool made under a QCoreApplication stops when the application is destroyed.